Writing the config back drops every key whose value is null. For a per-host setting like kws_auth_glsid, a null means the portal check is off, but a missing key reloads as its non-null default ("{}"). That silently switches the check back on. Write-back should keep such nulls, and still leave out nulls that read the same as absence.

Today write_config_locked copies the map into a new object and keeps only entries whose value is not null. The idea is that a null and a missing key mean the same thing. That holds for keys like server_threads, but not for an optional parameter whose default is something other than null. For kws_auth_glsid, leaving the key out means it reloads as "{}", so the user's explicit "off" is lost after a round trip.

I don't want to keep every null, since that would clutter the file with keys that mean nothing. Instead I'll look the key up in MANDATORY_PARAMETERS and keep the null only when the spec is not mandatory and its default_json is not "null". Unknown keys still drop. The test should write kws_auth_glsid and server_threads as nulls and then write back. It should check that the raw file still has kws_auth_glsid as null and no server_threads key, and that after reload kws_auth_glsid is still null.